In the timetables view, a resource can't be taken out of an event from the linked timetables. Users need a pop-up menu on each linked timetable that removes its resource, and the undo history must describe that step correctly. Separately, increasing an event's allocation can exceed the number of slots the week actually has.

In this file, stepLine describes a ReplaceResource step as "X by Y in E" and always formats code2. The removal being added elsewhere logs a ReplaceResource step with one side at 0, so one of the two codes in the caption can be 0. I keep a single step type and print "none" in place of formatCode when code2 is 0. I don't add a separate removal step kind, because the matrix already swaps code2 and code3 on every apply. One thing I'm unsure of: if the 0 ends up in code3 after a swap, the leading code would still be formatted. That needs a look, and a test should check the undo caption and the redo caption separately.

In changeAllocation, IncreaseLeft is currently capped only by slotsPerWeek and 255. If the week in use is smaller than that, the allocation can pass the real number of cells. So I also cap it at daysOf(d) * bellsOf(d) and take the minimum over all four values in one std::min initializer list. A test should pin the cap on a short week and confirm that increasing at the limit leaves the allocation unchanged.